A ledger can be opened only as a file today. Opening one on a database server should work as well: its address must not be treated as a file path. The budget, recurring and trash tools must accept it as a ledger. A newer, missing or unreadable server ledger should give one clear message, and a read-only server user should still be able to view entries and statistics.

Right now LedgerPath always resolves the connection's data source name against the current directory, so a server address would become a nonsense file path. The budget, recurring and trash dialogs all call HoldsLedgerTables on the raw handle, which looks for gain and expen in a file. Loaded opens the record sets and then creates our own tables, which is only right for a file. So I'm adding OnServer, based on IsServerTarget, and HoldsLedger. HoldsLedger is true for any connected server, since the server ledger was already checked when it opened, and otherwise it falls back to the table check. The dialogs call HoldsLedger instead of HoldsLedgerTables.

Loaded branches into a private LoadedFromServer that reuses the same step wrapper. Before any record set runs, it connects and calls CheckServerLedger, closing the connection if that throws, so that a bad ledger gives one report instead of one per record set. After both queries open, it reports read-only access with ServerLedgerWritable. I won't create tables on the server, because kestrum-db init owns the schema. The returned address may contain a password, which the comments have to warn about. Tests should cover LedgerPath leaving the address untouched, HoldsLedger returning false when disconnected, and a failed check leaving the connection closed.